When a log will not open, the viewer says nothing: the chart window appears and vanishes, and the user is left guessing. A missing path, a folder, an empty file, a text file, a cut-short or damaged header, an SL2 log with no intact packets, or one without the requested channel all fail the same silent way. Worse, naming a pipe or device can hang the program. The user should get a warning naming the file and giving a plain one-sentence reason, and anything that is not a regular file should be refused before it is read.

Today `SOpen` resets its state, opens the file read-only, reads up to `LogHeader::kLongest` bytes and passes them to `readLogHeader`. It returns a bare false at every failure: the open, an empty optional header, a bad SL2 channel, or zero soundings. `openSl2` lumps together "channel above 5 but not 10 or 11" and "no debug columns", each returning false after `CloseFile()`. None of this records a reason, so the main window has nothing to tell the user. There is also no check of what kind of path it is, and opening or reading a FIFO or device can block.

I want a reason kept on the object after every false return. A small private `refuse(why)` closes the file, stores the sentence in a new `m_openError` and returns false, so each failure becomes one line and none can forget to close. `SOpen` clears `m_openError` at the start, so a successful open leaves it empty. A public `openError()` exposes it. Before opening, I check the path with `QFileInfo`, reusing the same object for the timestamp. I refuse a path that does not exist, a folder, and anything that is not a regular file. That last check is what keeps pipes and devices from hanging the open. After opening, I refuse a size of 0 as empty. I also treat a negative `readAt` result as a read failure and report the system's text through the file wrapper's new `errorString()`.

For header failures I would rather not repeat `readLogHeader`'s checks here. Instead, it gains an optional `HeaderFault*` out-parameter, defaulting to nullptr so other callers are untouched. A switch in an anonymous-namespace helper turns each fault into a sentence. `TooShort` gives the byte count. `NoBlockSize` says the SLG header is damaged. `BadSampleCount` needs care: any text file reads as a very old log by its first word, so the text says "not a sonar log, or a very old SLG log whose header is damaged" rather than claiming damage. `UnknownFormat`, and `None` as a fallback, say the first bytes are neither SLG nor SL2.

In `openSl2` I split the channel checks so each gets its own message. A channel code outside 10 and 11 gives "An SL2 log has no channel N", and so does a negative one. A log without header flags says it records no debug columns. After counting, I distinguish a chain that found no genuine packet, which needs a new `foundChain()` on `Sl2Chain`, from a valid log lacking this channel's soundings. The second message names the channel by `Description()`, or by its number when that is empty.

Elsewhere, `frmMain::openChart` reads `openError()` before unloading the document and shows a warning with the native path and the reason. An SL2 log without a primary channel may still have opened windows for its other channels, though. So it compares the subwindow count against the count taken before `OpenFile`, and warns only when nothing remains. `startBrellix` takes an optional message handler so startup tests can capture that box, and the existing startup tests now pass `recordMessages()`.

Tests should pin each reason. Cover a nonexistent path, a folder, an empty file, a text file (the old-log wording), a few bytes (too short with the size), an SLG header with no block size, SL2 bytes with no intact packet, and channel 12 or a negative channel. Check that `openError()` is empty after a good open. At startup, a command line of "x y" should yield exactly one message that mentions "x y".